The Linux opener test polls for its two child processes with a hand-written loop of sleeps and retries. It then checks that each child is alive with a raw kill call. These checks should use the project's shared test helpers, so that waiting and liveness checks read the same across tests and the loop is not duplicated.

Right now the test loops up to 1000 times. Each pass sleeps 10ms with std::this_thread::sleep_for, clears children, and re-reads the pids from the started file, stopping once two are found. Only after the loop does it ASSERT_EQ on children.size() being 2u. The liveness check is EXPECT_EQ on ::kill(pid, 0) returning 0, which states the intent poorly. I want to swap in voxtrel::testing::eventually, from test_support/wait.h, with a predicate that clears, re-parses and returns whether exactly two pids are present. The whole thing goes inside ASSERT_TRUE, so the test still aborts if the children never show up. The liveness check becomes voxtrel::testing::process_alive(pid).

The <thread> include then has no use and should go. I still need to check that eventually's default timeout is generous enough for slow machines. I also need to check that process_alive means the same as kill(pid, 0) succeeding. Clearing children inside the predicate matters, because it keeps repeated reads from piling up duplicates. Sending SIGTERM afterwards stays the same.